Global hot keys only work through X key grabbing. On a Wayland session the desktop's global-shortcuts portal has to take them instead. Users then have no way to tell which of the two is in use, or whether either is available. The hot-key settings page should say plainly whether the keys go through the desktop portal, through the X server's key grab, or cannot be received because there is no display.

Today the hot-key page in TEnv_HotKey_Form's constructor has one note under the "단축키 설정" section, saying the keys work anywhere while the program runs. Nothing tells the user how they are taken. The hot-key manager is gaining a way to choose between the portal and X grabbing. When it does, the answer depends on the session: Wayland with the portal offered, an X display that connects, or neither. A user on Wayland whose shortcuts do nothing deserves to see which of these applies.

I'll ask m_dm.HotKeyManager1().Method() and switch over the three THotKeyMethod values. Each case adds one more translatable note to the same section. I'll keep the text static rather than compute it, so each string stays a plain N_() literal that the translator can find. That also means the page needs the manager's header. All three labels get the same object name, Label_HotKeyMethod, so a test can find whichever one was shown. Calling Method() here may be what first makes the choice, which is acceptable because the page needs the manager anyway. The test runs under an X server and should check that the label reads the translated X-grab sentence.